A trend set whose recorded data file names hold non-ASCII letters, such as "ÜBERDRUCK.000" recorded by Citect in Windows-1252, cannot be opened. Today the recorded bytes are used directly as the file name, so a set copied from Windows to a POSIX folder, whose names are now UTF-8, reports its data files as missing. The name should be found by the characters it stands for, and also under the raw recorded bytes when a copy kept them. Matching in any ASCII letter case should still work, and the lookup must never guess among several candidates.

At present FolderIndex::Find checks the recorded name with HostFileNameProblem and joins it straight onto the folder. The listing keeps each entry's filename().string() under its case-folded key. That works for ASCII names. A recorded "\xDC" byte, though, is not the same name as the folder's UTF-8 "Ü", so neither the exact path nor the folded map matches. On Windows, string() would also read names in the C library's code page instead of UTF-8. Citect names files through the ANSI code page, so I decode the recorded bytes from Windows-1252 to UTF-8 first. HostFileName does that using the new StringTools::Cp1252ToUtf8, and every path is built from it with os::PathFromUtf8.

I move the exact-then-single-case-match logic into Lookup so I can run it twice. The first pass uses the decoded characters. Only if that finds nothing does the second pass use the recorded bytes themselves, which covers a set copied without converting its names. When both names exist, the characters win. Several entries that match only by ASCII case still give a failure naming each of them, not a guess. The folded keys are built by FoldCase, so non-ASCII case is probably left to the file system's own lookup, as on Windows. Listing and error text go through os::PathText, and Quoted for paths uses u8string.

The test should cover a folder holding only the UTF-8 name, only the bytes, both, one with different ASCII case, two that clash by case, and none. It should check which file is taken, or that the reason contains "matches several files" or "does not exist".